When a signal carries a sizeable DC offset next to a tone, the tone fit can mistake the offset's skirt for part of the tone. This happens with a Force window at FFT size 2048, a tone about 0.014 bins off centre, and a 9 % offset. The fit then reads the tone's place too confidently and wrongly, by about 0.016 bins. The leakage left in the window's nulls is counted as noise, so SNR comes out about 48 dB low. The uncertainty of the tone's offset should account for such a beating part under its lobe, and the offset itself should not count as signal or noise.

Today `AddToneLeakage` reads the tone's fractional place from the lobe's shape. From that place it predicts the leakage. It also sets how far that prediction may be off, `kOffsetError`, from the noise alone. That value is twice the root of the floor's share of the lobe, the floor being times `2 * halfWidth + 1` bins over `lobePower`, clamped between 0.001 and 0.03 bins. That bound is what lets the leakage in a window's nulls be treated as uncertain rather than as noise. When something other than noise sits under the lobe, the bound stays small even though the read place is skewed.

A DC offset's skirt is such a thing. It beats with the tone at a phase of its own and bends the lobe exactly as noise would, by the root of its share. The difference is that it bends it the same way in every block, so averaging doesn't wash it out. With the Force window case, the place is read 0.015 to 0.016 bins off, but the error bound stays near the floor's tiny share. The nulls' leakage then lands in the noise and SNR drops by about 48 dB.

I'll give `AddToneLeakage` one more parameter, `beating`: the power of any other part under the lobe. I'll add it to the floor's power inside the root before dividing by `lobePower`, and keep the same clamp. It defaults to 0.0 in the header, so other callers behave as before. Negative values are clamped at zero.

In `FitToneAnew` I'll compute the DC power under the lobe. I'll sum `max(dc[k], 0)` over the lobe's bins `k0 - W` to `k0 + W`. The lower end is raised to `W + 1` so a lobe near DC doesn't sum DC's own main lobe. Where the two lobes meet, the joint fit with `dcShape` as partner handles them instead. The guard `centre >= halfWidth` in `AddToneLeakage` runs only after the lambda is evaluated as its argument, so it can't keep `k0 - W` from wrapping, and I'll check that k0 always passes it first. A lambda is better than one stored value. `dc` is rebuilt by `DcLeakage` inside the refit loop, so each of the three calls should see the current DC. That covers the first fit, the refit with the cleaned power, and the DC-partnered fit.

Another option would be to subtract the DC skirt from the lobe before reading the offset. But the beating phase is unknown, so the skirt can't be removed bin by bin. Widening the uncertainty is the honest fix.

The test for leaky windows gets a Force case at FFT size 2048. It has a tone at bin 32.0142 with amplitude 0.474 and a 0.0911 offset at bin 0, with noise 7.5e-6 over 8 blocks. It should pin SNR and THD+N against the expected values. The expected THD+N must exclude the bin-0 entry from the harmonics' rest, since an offset is no part of the signal. Existing cases carry no offset, so they should still pass unchanged.